Documents can now carry a separate header and footer for the first page. Editing those first-page texts must not leave stale page counts on screen. If the first page's header or footer shows the page count, a change further down the text still has to repaint it and refresh the count.

GetInvalidRange decides how far up to widen the repaint band when text changes. It treats the band as needing a page-count refresh when the document's header_qtf or footer_qtf shows the page count, or when the part start in force at pi does. The first page's own header and footer are a separate pair, first_page.HeaderQtf() and FooterQtf(). They are painted on page 1 instead of the document's pair. Today they never enter this check. An edit that changes the number of pages therefore leaves page 1's count stale whenever only that page's header or footer shows it.

The simplest fix is to add two more ShowsPageCount calls to the same condition. Tracking which page is affected is not worth it, since pagecount is only a coarse flag. When the first page is off, its texts are probably empty, so the extra checks should cost nothing. That still needs a look. A test should pin down that a "page count" field in the first-page header alone, with plain document headers, makes an edit that adds a page invalidate page 1.